When a photo cannot be loaded for sampling, the batch fails with only "Failed to load image". That gives no hint whether the file is not a picture, too large, or cut short. The error should say why the load failed, so users and logs can tell these cases apart.

Right now Sample::sampleImage calls ImageFile::read with a sizing callback that scales the upright size to samplePixel. If the frame comes back null, it throws DomainError("Sample", 1, "Failed to load image"), and the reason is lost. Fit::fitImage has the same pattern. The reader probably knows the cause (unsupported format, dimensions too large to decode, truncated JPEG), but the caller has no way to ask. I'll have the reader fill in a QString through an optional out-parameter and append it after "Failed to load image: ". I prefer that to new error codes because the domain and code stay 1, and only the text gains detail. The frame is still decoded straight to the frame size, and the calledOff check and writeJpeg stay where they are.

ImageFile::read needs the new parameter in both callers, Sample and Fit. The tests that compare the exact message need updating: "Unsupported image format" for the text file and the zero-length file, and the Chinese log line carrying the same text. I also want a test showing that a 16000×16000 photo still samples to a 224×224 red frame. That pins down that decoding at the target size avoids the size limit.